On the entry screens, a large font or a new largest amount clips what the grid shows. An amount or date is cut to its last digits. A long description is shortened with an ellipsis, and there is no way to read the whole of it. The screen title can also lose letters at both ends. Amounts should always show whole and should widen their column as soon as a larger one appears, not at the next resize. A shortened text cell should show its full text when hovered. The title should stay readable.

Today `fillGrid` returns early if the grid is not ready. Otherwise it marks itself busy, may hide the grid, and writes the rows. `writeRows` sets the title text and the accessible name. Column widths only change in the layout pass, so a newly entered amount that is wider than its column stays cut until the user resizes the window. I am splitting the filling into `writeGrid` so that `fillGrid` can check afterwards. When not `busy()` and `figuresFit()` is false, it calls `arrangeControls()`. That layout pass is where the new figure fitting lives, widening amount and date columns at the expense of the text columns. Running the arrangement after every fill would be wasteful. Running it from inside the busy-marked write could recurse into a fill, which is why the check sits outside and is guarded by `busy()`.

Text columns give way down to their headings' width, so their cells get an ellipsis. For those cells I want a tooltip with the full text. I am handling `QEvent::ToolTip` on `fg_->viewport()` in the existing `eventFilter`. `showShortenedCell` finds the item under the help position. It measures the text with the item's own font when `FontRole` is set, otherwise the grid's font. It adds `twipsToPixels(100)` for the cell margins and compares the result against the column width. Only when the text does not fit does it show the whole text and consume the event. Empty cells, cells outside an item, and texts that fit return false, so the grid's own tooltip behaviour still applies there.

The title is handled by calling `fitTitle()` right after `title_->setText` in `writeRows`. The title is then re-fitted every time its text changes, for example on a new month. The declarations go in the header, along with the `QStringList` include and a `QHelpEvent` forward declaration; the `QHelpEvent` and `QToolTip` includes go in the grid's source. `fBudget` overrides `extraFigures` so that its total boxes count as figures. Main lets the MDI area scroll, since a screen may now be wider than the area.

A test should fill a grid with an amount wider than its column and check that the column widens without a resize. It should hover a cut text cell and get the whole text as the tip, and hover a cell that fits and get no custom tip.